A lesson needs to keep Reveal from showing the photon map until the student has committed their prediction. Today the Reveal button is enabled whenever the panel is predicting, so a student can skip ahead and see the map early. The panel should support holding Reveal back.

Right now PhotonPanel enables m_reveal purely from prediction state. predictFirst turns it on unconditionally. setExperiment, when a new experiment arrives mid-prediction, sets it to isPredicting(). reveal() itself does no checking. A lesson has no way to say "not yet". I'll add a locked flag with a setter and getter in the header. Each place that enables the button will also require that the panel is not locked.

Greying out the button alone isn't enough. reveal() may be reachable by a shortcut or a direct call, so reveal() should return early while locked. When the lock changes, the setter recomputes enabled as isPredicting() && !locked, so unlocking mid-prediction re-enables Reveal and unlocking outside prediction leaves it off. The lock probably should persist across setExperiment and predictFirst. Tests: a locked panel keeps Reveal disabled after predictFirst, and calling reveal() leaves the map hidden. Unlocking while predicting enables the button.